Several places decide on their own whether a qbXML data-type code counts as a number. Some test a bit and others list the numeric types, so they can disagree. I want one definition so list export, criteria and sheet filling treat the same columns as numbers.

In this export code, AppendListRow treats a cell as text when its column index is past list.Columns or when the column's DataTypeCode lacks bit 64. Only text cells that start like a formula get the leading apostrophe. Criterion::Judge and FieldCriterion::ValueHolds instead switch over Amt, Int, Float, Percent, Price and Quan. The sheet filler repeats the bit test as IsNumberKind. These are four private copies of the same rule in two forms. A code that has bit 64 set but is missing from the list, or the other way round, would be a number to one copy but not to another.

I'll drop the local helpers and call DataTypeCode::IsNumber from request_type_info.h everywhere, so there is one rule to keep right. I still need to check that it gives the same answer as both old forms for every known code, and how it relates to the "64 any number" choice in TCType::Covers. A test should cover each numeric code: a numeric column is never apostrophe-guarded, a Str column starting with "=" is guarded, and a cell past the column list is still treated as text.